When the trash already holds a file with the same name as one of the sources being packed, the source still goes to the trash, but the trash gives it a numbered name such as "src1.2.bin". The packer then probably cannot find the moved file, so it can report that the file could not be moved to the trash, or leave its record unusable. Packing should succeed normally in this case: no trash warning, every source gone from its folder, and both the older file and the new one kept in the trash with correct records.

Right now findTrashed looks in each trash folder's files directory for entries whose name starts with the source's base name, and then checks device and inode. GIO avoids a name clash by putting a number before the first dot, so "src1.bin" becomes "src1.2.bin", which does not start with "src1.bin". The lookup misses the file even though the rename worked, and the move is probably treated as a failure. That produces the wrong message and hides a file that really is in the trash.

My plan is to try the names in the order GIO tries them: the plain name first, then the numbered forms, and stop at the first name where neither the file nor its .trashinfo exists, since the trash would have used that one. If that finds nothing, I fall back to scanning every entry in the trash folders by inode. Dropping the prefix check is simpler than guessing every naming rule. Because of the fallback, a scheme I have not predicted still gets found. moveFileToTrash will fill in a TrashFailure. When a file reaches the trash but its record cannot be used, notTrashed has to stop saying "left where it is" and give the name the file has in the trash.

In the race test I am adding a NameTakenInTrash case that expects End::Packed with no victim and no error text. Its setup creates the files and info folders under ws.trash() and puts an older src1.bin there, with a trashinfo whose Path is /elsewhere/src1.bin. For the Packed end, the test has to check that the message does not say "could not be moved to the trash". It also checks that trashRecords() equals the sorted source paths plus /elsewhere/src1.bin, that trashedFiles() counts 4 and not 3, and that no source path still exists. That confirms the old entry is left alone and the new one is recorded under its numbered name.